The main-program check's network query runs on a detached thread and writes its answer into flags that every check shares. A query left over from an earlier check can therefore decide a later check's result, and it can keep running after the model is cleared. The check's own pauses also ignore shutdown, so clearing the model has to sit out up to five seconds of polling. Each check should act only on its own query's answer, leave no thread behind, and end promptly when its worker is told to stop.

Right now _threadCheckMainExe resets the file-scope atomics netCheckDone and hasNet and starts a detached std::thread. That thread calls utility::networkAvailable(), may set hasNet to false, and then sets netCheckDone. The check polls netCheckDone up to 50 times, 100 ms apart, and then reads hasNet. The globals are the problem. Suppose the query from one run takes longer than the five seconds. The next run resets the flags, and the old thread later writes false into hasNet and true into netCheckDone for a check it never belonged to. The detached thread also outlives the model, and the plain sleeps (the 1000 ms pause on repeat runs, the polling, the top-up sleep of up to 999 ms) cannot be cut short by clear().

I want each run to own its answer. So I give every check a small shared object with its own mutex, a done flag and a hasNet flag. The query's lambda holds a shared_ptr to it, and nothing another run does can reach it. I also considered keeping the atomics and tagging them with a run counter. That still leaves the thread detached, so I make the thread a std::jthread that the check joins when it returns. The cost is that returning, including returning on a stop, waits for networkAvailable() to finish. In return, no query ever runs past the check that started it. checkRuns stays, since it still decides the initial pause, but its file-scope atomic goes away, so the declaration probably has to live in the class now; that needs a look.

Every sleep becomes checkMainExeThread.waitForStop(ms), and the check returns as soon as that reports a stop. The 1000 ms delay on repeat runs is covered, along with each 100 ms poll and the remaining-time wait after taking the snapshot. To match this, clear() has to call requestStop on checkMainExeThread along with the other cancellations, before any of the bounded waits. After that it stops the thread with kWorkerStopMs like the other workers.

There are a few edge cases. Constructing the jthread can throw std::system_error. I catch it and log it, and the check then behaves as if the net were present once the polling runs out, the same default as today. An answer that arrives after the 50 polls does not change this check's decision, though the no-net callback is still posted to the UI, as it is now. I store hasNet and done under the lock after posting the callback, and I read hasNet under the same lock.

A test should show that a slow query from one run cannot turn a later run's result into "no net". It should show that requesting a stop during any of the waits makes the check return promptly, with the query thread joined rather than abandoned. It should check that a failed thread start is treated as having net. And it should confirm that clear() brings the check worker down within its bound.